Programs launched through StartProgram are never reaped after they exit. In a long-running window, each one that finishes stays behind as a zombie process. Finished children should be cleaned up automatically, without the caller having to wait for them or track them.

Right now StartProgram spawns the child with posix_spawnp or posix_spawn, destroys the file actions and fills in StartResult with started and errorCode. Nothing ever calls waitpid on the child pid. Every program that exits stays a zombie for as long as our process lives, and an application window can live for a long time. Callers only get started and errorCode back, so they probably have no way to reap the child themselves.

I'll start a detached std::thread per successful spawn that blocks in waitpid on that specific pid and retries on EINTR. I'm not installing a SIGCHLD handler with SA_NOCLDWAIT or SIG_IGN, because that is process-wide and would break any other code that waits on its own children. I'm also not polling with WNOHANG, which needs a timer. The cost is one sleeping thread per running child, which is acceptable. When spawning fails there is no child, so no thread is started. A test should spawn a short-lived program, let it exit, and then check that no zombie with its pid remains.